The benchmark program registers the shape control node type itself instead of loading the plug-in. Once the node stops installing the hover mouse filter on its own, controls created during benchmarks get no hover handling. Benchmarks should measure hover just as the real plug-in sets it up.

Right now main registers the node type through host::registerNodeType, runs the benchmarks, then clears the scene, deregisters the type, calls removeShapeControlMouseFilter and stops the views. ShapeControl::postConstructor is about to stop calling installShapeControlMouseFilter directly. It will go through a creation hook that initializePlugin fills in. The benchmark never runs initializePlugin, so the hook stays empty and no filter gets installed. Any hover benchmark would then time a path with no filter.

I could call installShapeControlMouseFilter once at startup. That would install the filter before any control exists, which is not what the plug-in does. Instead I point the shape-control creation hook at installShapeControlMouseFilter right after registration, matching the fixtures. At teardown I clear the hook after removing the filter, so nothing stale is left once the type is gone. A check worth having is that creating a control here leaves the filter installed.